The index benchmarks time the SD index pass, but only as a single number per file. Now that indexing can run on more than one thread, they cannot show how one thread compares with two. They also leave the reader to work out by hand how the pass compares with RDKit's length() on the same file. I want the index benchmarks to run at one and at two threads for both item counts. After the usual table, the run should print summary lines with the ratios against RDKit and between thread counts, next to the goals we are aiming for.

Today IndexScan takes the file for the benchmark's item count, runs the provider's index pass under a NullProgressMonitor, and reports item_bytes and held/items counters. BM_IndexOffsetsOnly and BM_IndexHoldingItems are registered with a single argument, 5 or 30 items per record. The binary ends with BENCHMARK_MAIN(), so the only output is the console table. The provider now reads a process-wide thread count from IndexOptions when it starts indexing. The benchmark never sets that count, so it measures whatever the default resolves to, which is the processor's count capped at 8. That says nothing controlled about scaling.

The fix starts with a second benchmark argument for the thread count. I register both index benchmarks with Args({5,1}), Args({30,1}), Args({5,2}) and Args({30,2}). At the top of IndexScan I call IndexOptions::SetThreadCount with state.range(1), and when the function finishes I reset it to 0. Since the setting is global, I don't want one benchmark's count leaking into the plain scans or the RDKit runs that follow. The reset comes at the end of the function, after the counters are recorded. A pass that throws would skip it, but benchmarks that fail that way abort anyway. I could have added a separate family of threaded benchmarks instead, but extending the existing arguments keeps the names regular, in the form BM_IndexHoldingItems/5/2, which the summary can look up.

For the summary I subclass benchmark::ConsoleReporter. ReportRuns first lets the base class print the normal table. It then records GetAdjustedRealTime for each iteration run in a map keyed by benchmark_name(). Aggregate runs are skipped so repetitions don't overwrite the real per-run figure. The benchmarks the summary reads all use Unit(kMillisecond), so the adjusted time is already in milliseconds. The catch is the name: MinTime(2) adds a "/min_time:2.000" suffix to the run name. Get therefore appends that suffix and returns 0 when the name is missing. I should check the exact suffix format against the benchmark library version we link. If it differs, every lookup silently returns 0 and the summary prints nothing.

BENCHMARK_MAIN has to go, because I need the reporter instance after the runs. I write main by hand: Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. Between the last two, for each of "5" and "30", it looks up the RDKit length time, the holding-items time at one and two threads, and the offsets-only time at one and two threads. It prints three lines: holding at one thread against RDKit (goal at least 2), two threads against one for holding (goal at least 1.7), and the offsets-only ratio, which has no stated goal. Each line is guarded on its inputs being positive. That way a --benchmark_filter run that skips some benchmarks omits the lines it can't compute instead of dividing by zero. The file needs the IndexOptions header, plus std::map and std::printf, and I should make sure those headers are reachable.

The speedup only means something on a machine with at least two cores. With one core, the setting of 2 still resolves to 2 threads, and the ratio will just come out near or below one. Likewise, a two-thread pass only helps if the file is large enough for RangeSizeFor to split it into several ranges. The generated 5- and 30-item files are probably big enough, but that is worth confirming.

This code is measurement, not a test, so it pins nothing down by itself. What I should check is the following. With no filter, all three lines print for both item counts. With a filter matching only the RDKit benchmark, the summary is empty. After the index benchmarks run, GetThreadCount is back to 0 for whatever runs next.